The native-object tally that wraps every test only watches GDI+ objects. It counts makes and deletes of pens, images, regions and the like, and it fails a test that leaks one or deletes one twice. It says nothing about raw memory. Blocks taken from GDI+'s heap (GdipAlloc/GdipFree) and global blocks (GlobalAlloc/GlobalFree), such as the ones under the library's memory streams, can leak or be freed twice without any test noticing. I want those blocks tallied the same way. Each test should fail when it ends holding blocks it took, or after it frees a block a second time. A second free should be caught and not passed on, so it cannot corrupt the heap.

Today the tally in this file patches the program's import table before main. It goes through the imports of gdiplus.dll only, finds each name in kRoutes, and swaps the slot for a wrapper that calls Made or Deleted on the Tally. Any other DLL is skipped by the _stricmp check. So GlobalAlloc and GlobalFree from kernel32.dll never reach the tally, and neither do GdipAlloc and GdipFree, because they are not in kRoutes. Memory streams built on HGLOBAL, and anything GdipBase::Alloc hands out, go unwatched. That means the new move constructors and move assignments on MemoryStream cannot be checked for a block released twice or never released.

I want to reuse the same import patching rather than add a second mechanism. The import loop will also accept kernel32.dll. For kernel32 it looks only in a new table of global routes. For gdiplus it looks in kRoutes first and then in a heap table. Keeping these tables apart matters. If I matched GlobalAlloc against gdiplus imports, or object names against kernel32, I would get false hits. The untallied-name report must stay about GDI+ only, so an unmatched kernel32 import is simply skipped. FindRoute becomes a template over the table array, so each caller picks its own table.

I will keep blocks separately from the object map. Blocks are not counted per family and are not reference-counted. I only need two sets: the blocks that are live, and the blocks freed here and not made again since. BlockMade adds the address to the live set and removes it from the freed set, because the allocator may hand the same address back later. BlockFreeing decides whether the free may go on. It refuses only if the address is in the freed set, and then it counts a stray free. An address the tally has never seen could be a block the system allocated itself, so that free has to pass through unchanged. BlockFreed moves the address from live to freed, but only if it was live. That keeps the freed set from filling with foreign addresses.

There are a few edge cases. A null pointer passed to GdipFree must reach the original call without being counted. GlobalFree reports failure by returning the handle, so a refused second free returns the block itself, which looks like an ordinary failure. A successful free returns null, and only then do I record it. For GdipFree there is no status, so I record the free once the original call returns. All of this happens under the tally's existing mutex.

The header gets LiveHeapBlocks and StrayHeapFrees. The EveryTestBalances listener snapshots both at the start of each test and expects both to be unchanged at the end, alongside the object checks. It still skips the GdipNativeTally suite. TalliedFunctions will now include these four names, since they go through the same route list. That listing code probably needs no change, but it still needs a look.

The tests should pin down several things. The four names appear among the tallied functions. A GdipAlloc and a GlobalAlloc raise the live count by two, and freeing them restores it. A second free of each is blocked and counts two strays, and GlobalFree returns the handle in that case. Freeing null counts nothing. Beyond that, the MemoryStream and Image tests can now state block counts directly, and the listener catches a double release from a moved-from stream.